Command handlers across the wizard and its pages run for any WM_COMMAND carrying a matching control id, whatever the notification code. A focus change or other non-click notification can therefore trigger an action such as Cancel. Handlers should run only on genuine activation, in every window alike.

Today MainWizard::OnCommand ignores its notification code and hands only the id to Route, so the routing table matches on id alone. The same holds on the other pages. ScanPage and OptionsPage go further with hand-written id checks instead of a table. I want the code to reach Route so it can probably tell a click, a menu choice or an accelerator apart from other notifications a control sends under the same id. Changing Route once and passing the code from every OnCommand beats adding per-handler checks, which would drift. That means ScanPage and OptionsPage move onto route tables too, OptionsPage through a small OnDefault wrapper.

One edge case worries me. IDC_WIZARD_CANCEL also serves File > Exit and the close box, so I need to check that the code those paths produce still passes the filter. While I am in OnCancel, the bare 2 given to PostQuitMessage becomes a named constant, and it has to keep the same exit code. A test should send WM_COMMAND for a routed id with a non-activation code and expect it unhandled. The same id with a click, menu or accelerator code should run the handler.